Several interactive benchmarks each build the same head-sized test face by hand: a 161 × 162 grid with its texture cleared, plus optional morphs. The copies can drift apart in size or texture handling. Benchmarks should be able to ask for that shared head in one line.

Right now three benchmarks each fill in a GridFaceOptions with columns 161 and rows 162, sometimes morphs and entriesPerTarget, call makeGridFace, and then loop over the geometries clearing each texture because there is no image file to read. Two copies also repeat the vertex and triangle counts in a comment. If someone changes the grid size in one place, the "same head as the renderer benchmark" claim quietly stops being true. I'll add a helper to the bench header, declared beside makeGridFace, that takes morphs and entriesPerTarget, both defaulting to 0, and returns the head-sized grid with textures already cleared. Each makeHead becomes one call.

A bare GridFaceOptions can't express "no texture," so it isn't enough on its own. A helper that clears the texture after building is simpler than adding a texture option to makeGridFace. The weighted benchmark still sets morph weights itself after the call.

While I'm at it, the 1000 × 1000 users can switch to designated initializers, such as makeGridFace({}) or setting only morphs and entriesPerTarget. That assumes the GridFaceOptions defaults really are 1000 columns and 1000 rows, which I need to check before relying on it.

A quick test should confirm that the helper's result has 26,082 vertices, 51,520 triangles, empty textures, and the requested number of morphs.